Asking the OBC link for a firmware version it doesn't support should always be refused. Today two inputs slip through. An empty version string on a fresh link is reported as accepted. So is the "---" placeholder that the link holds after an earlier refusal. In both cases the caller is told a version is in force when none is. The link should answer false, the version ID should stay "---", and the loaded tables should stay as they are. I would also like the frame tests to pin every shared read and set row for each family, so that table drift gets caught.

SetCurrentVersion starts with a shortcut: if the requested text equals m_strCurrentVersion, it returns true at once. That skips reloading when the same firmware is asked for twice, and the familySelection steps rely on it ("F09" twice, "no reload"). The check after it, IsSupportedFirmware, only runs when the text differs. On a refusal that path sets both m_strCurrentVersion and m_strVersionID to "---".

That ordering causes the bug. After a refusal, m_strCurrentVersion holds "---", so a later call with "---" matches and returns true even though "---" is no firmware at all. A fresh link has a similar gap. Its version ID reads "---", but m_strCurrentVersion is probably still an empty string, so SetCurrentVersion(QString()) matches and reports success before any version was ever accepted. In both cases the remembered value is being treated as proof of acceptance, and it isn't.

The smallest fix is to let the shortcut fire only when the remembered text is also a supported firmware: strVersion == m_strCurrentVersion && IsSupportedFirmware(strVersion). Everything else then drops into the normal refusal path, which sets "---" again. I could instead initialise m_strCurrentVersion to "---", or clear it on refusal. The first still leaves "---" matching itself. The second depends on every writer of the field keeping that rule. Guarding the shortcut on the predicate the function already uses covers both cases in one place. It also keeps the no-reload behaviour for real repeats, because those pass IsSupportedFirmware.

Edge cases follow from the existing step table. Refusing must not touch the loaded tables: after "F07" the slot counts stay at F08's 36/29. The same should hold for "---". By the last step the tables are whatever the last accepted version loaded, which is F09 via "F19" at 37/30. Mixed-case and loose inputs like "f0a" and "FXA" still map to F0A. Neither change touches the shortcut, since they only reach it through IsSupportedFirmware. I should check that this holds and that no caller relies on re-sending "---" returning true.

In familySelection I want a separate fresh clsCommunicationOBC. On it, SetCurrentVersion(QString()) must return false and GetCurrentVersionID must stay "---". I'll also add a step sending "---" and expecting false, "---", 37 and 30. The step list is getting dense, so I'll put one step per line, so that the comments sit next to the steps they explain.

While I'm in the frame tests, I'll make tableRows_data pin every row the families share, so each row is covered once. That means a compact table of reads (row, request, echo, expected length) and one of sets (row, command, with "41" as the ack), looped per family. The meter ID read is the one shared row whose length differs, 16 for F08 and 22 otherwise, so it gets its own row with that condition. The rows that exist only in F09 or F0A go after the loop: the F09 authorization read, and F0A's authorization, system-options and printer-type sets. That way a family that later disagrees on any request code, echo or reply length shows up as a named failing row, not a silent gap.